The card generator has no kind of card for deleted clips whose movie atom has been overwritten, and its manifest has nowhere to say which reference clip a header could be rebuilt from or which original file to compare against. The wanted outcome is a "lost-header" card kind whose manifest entries record both paths, relative to the image's folder, so that header rebuilding can be tested.

FileToJson writes each ManifestFile as a fixed set of fields, ending with moov_fnv1a64 and the closing brace in one chain. FileFromPairs reads the same keys back. The struct is getting two new strings, reference and original, which only lost-header entries carry. So the serializer needs to emit them, and the parser needs to read them. Otherwise they would be dropped when the manifest is written and read back.

I stop the chain after moov_fnv1a64 and append each new field only when it is non-empty, then close the object. Existing manifests keep exactly their current shape, and entries of the other kinds stay unchanged. On the way in I use Text(p, ...) like the neighbouring hash fields. I expect it yields an empty string for a missing key, but that needs checking. If it does, older manifests still load. A test should round-trip a lost-header entry with both paths set, plus an ordinary entry, and confirm the ordinary entry's JSON has no reference or original keys.